When a file that is about to be replaced turns out not to be a regular file, the refusal only says "not a regular file". It should also say what the path is, such as a FIFO, a device or a socket. It should use the same wording the other file messages use, so users see one consistent message.

In Replacement::create, after the stat finds an existing file that is not a link being replaced, a folder gets its own message. Anything else that is not regular fails with the bare text "not a regular file". Elsewhere, the JDK layout code builds "not a regular file (a FIFO)", "(a folder)", "(a device)", "(a socket)" from st_mode, and the win32 store has its own fileKind with different words ("a character device", "neither a file nor a folder"). Each place words it differently. I'll move the JDK helper into the shared files layer as nuvix::files::notRegularFile, so this file, the JDK code, the XML loader and the win32 store all use it. Then I can call it here with st.st_mode.

The folder check runs first, so the "(a folder)" branch never applies here. In practice this path sees FIFOs, devices and sockets. A test should make a FIFO at the target's name and check that the error reads "not a regular file (a FIFO)".